In the distribution-view tests, at least two test cases each spell out the same seven-step setup by hand. Each one installs the scripted random source, puts a uniform distribution on tab one with bounds -4096 and 4096 and one payment, chooses not to save, sets the simulation count, runs, and opens the IRR distribution view. The copies can drift apart and hide what each test is actually checking. I want that shared setup expressed once, so each test reads as its scripted draws, its simulation count, and its assertions, with behaviour unchanged.

Right now two test slots in Form3DistributionTest repeat the same sequence inline. They call d.h.screens.SetRandom(random) and d.UniformOnTabOne("-4096", "4096", 1), then d.ChooseNotSaving(). They set f->HScroll1 to 2 and click Command4 then Command7. Last, they fetch the view with View(f). The only thing that differs between the two tests is the ScriptedRandom contents; both set the simulation count to 2. Everything after the view is opened is test-specific: the caption check, the Command4 iteration text, and in the second test the mid-run scroll to 3.

I'll pull the sequence into a helper in the anonymous namespace, next to SummaryValue. It takes the Form3Driver, the ScriptedRandom and the sims count, and returns the IrrDistributionView pointer. The ScriptedRandom is passed by reference, not built inside the helper, because each test owns its draws and must keep the object alive while the form uses it. The helper reaches the form through d.f, so callers keep their local f for later assertions. I won't fold the bounds or payment count into parameters, because both callers use the same values. Widening the signature with nothing using it would only add noise.

This is a pure refactor, so the existing assertions are the check. The caption "2 simulations, 2 with an IRR." and "Iteration = 2" must still pass unchanged, and so must the second test's later behaviour after HScroll1 moves to 3. Other slots in the file may repeat the same pattern. They probably deserve a look for the same substitution, as long as their setup truly matches.